After a lost connection, the client reconnects on its own. If the server still holds our nick, it may answer 433, and the client then tries a few names with "_" added before asking the user for a new nick. Some servers hold a nick for a while after a loss and answer 437 ("Nick/channel is temporarily unavailable") instead. That case is only reported as a server error, and the reconnect stalls. A 437 for our nick during registration should lead to the same automatic tries as 433, so an unattended reconnect still completes.

Today the reply handler has a case for 433 that hands off to the keeper's nick retry before it falls back to the NewNick prompt. A 437 lands in the default branch. That branch calls ShowServerError and nothing else, so during a reconnect with nobody at the keyboard, registration just sits there. The cause is that we treat only the one numeric as "nick taken". Servers that keep a nick for a while after a loss use 437 for the same situation.

I'll add a 437 case that still shows the server error, because the text is useful. It then calls m_keeper.TryOtherNick() only under four conditions: we have a client, we are not yet connected, the message has params, and the first param is not a channel name. 437 also covers channels the user can't join. That kind of refusal must not trigger a nick change, so IsChannelName on params[0] is the guard. The !IsConnected check limits this to registration, where no one is there to answer a prompt. I'm not adding a prompt fallback here. After the tries run out, the keeper probably handles the prompt the same way it does for 433, but I should check that.

For the test, I'll extend the existing table-driven reconnect case rather than writing a new test. Each case gains a refusal line template with %s for the nick. The 433 rows keep their old behaviour. A new row sends 437 twice and expects "nick neo_" and then "nick neo__", with no prompt. That pins down that 437 goes through the same retry path.